The tests for the command-line tool carry more scaffolding than they need. They keep a hand-written result record with its own equality and printing helpers, read files through an extra string stream, and spell out the expected drawing text at awkward length. One check rebuilds the `paths` output from the `path` output with fragile substring arithmetic. I want these tests shorter and plainer while still pinning exit codes, standard output and standard error for each command, and the exact dot and SVG drawings. The `--help` check should also confirm that help writes nothing to standard error.

Today `runTool` returns a `ToolRun` struct holding the exit code and the captured standard output and standard error. The struct is only useful because the file also defines an `operator==` for it, which `EXPECT_EQ` needs when comparing with each case's `want`, and a `PrintTo`, so that a failure shows something readable. `readAll` copies a file into a `std::ostringstream` through `rdbuf()` and returns the string. None of this is wrong, but it is boilerplate that the standard library already provides.

I am switching `ToolRun` to a `std::tuple<int, std::string, std::string>`, with a comment naming the three fields. A tuple already compares element by element, and googletest already prints tuples, so the equality operator and `PrintTo` can go. The case table probably still brace-initialises `want` from an int and two string literals. That works for the tuple because every element converts implicitly, so its constructor is not explicit. Failure output will look different: googletest's tuple form instead of the "exit / out / err" layout. That is acceptable. For `readAll`, building the string directly from a pair of `istreambuf_iterator`s removes the stream and the `<sstream>` include and adds `<tuple>`. A missing file still yields an empty string, the same as before.

Where a test wants one field, I use `std::get<0>` for the code and `std::get<1>` for the output. In `HelpAndBadUsage` I use a structured binding `[code, help, none]`. That also makes it easy to check that `--help` leaves standard error empty, which the old test never looked at. I fold that into one `EXPECT_TRUE` with the zero exit code. It gives a terser message on failure, but the command list check still reports which command name is missing.

I am dropping the check that the first ranked walk from `paths -k 1` matches `path` on the sample map. It rebuilt the expected line by slicing the `path` output at "nodes" and "links" and re-joining with fixed spacing. That ties the test to both formats at once and breaks confusingly if either changes. The case table already pins exact output per command, and the SVG comparison against the README picture still exercises the sample map's path from 1 to 81. This does leave path/paths agreement on the sample map unchecked here, so whether that is covered elsewhere still needs a look.

In `DrawWritesDotAndSvgWithThePath`, I am making `red` a `std::string` instead of a `const char*`. Then the first literal can be added to it directly without wrapping it in `std::string(...)`, and I re-flow the expected dot text into fewer, longer lines. The content must stay byte for byte what it was: every node and edge, the `pos` values, the labels, and which ones carry the red, wide style. I will compare the new concatenation against the old one carefully, especially the `"];\n"` joins that now start lines. The SVG comparison and its hint to re-run the demo stay as they are.

Neighbouring test files are getting the same kind of trimming, so this fits the pattern. When done, the cases should still assert the exit code, stdout and stderr together for every command, and help should assert a zero code with empty stderr. `paths --help` should still start with its usage line, and a bare call should exit with 2. The dot file should match exactly, and the SVG should match the documented picture.